Reading a message from a pipe with CPipeChannel::readMessage can block forever when the writer sends only part of a message and then stays connected. Callers need a way to bound how long a read may take. Such a read should fail with WAIT_TIMEOUT, and reads without a limit should work as they do now.

Today readMessage reads the header, then each field's two-byte length and its bytes, through blocking ReadFile calls. It fails only on a read error, an early end of the pipe, a buffer that cannot grow, or a message longer than maxLength. If the peer writes half a message and holds its end open, ReadFile just waits, and nothing can stop it. I will add an optional pointer to a qk::clock::Deadline as a last parameter, defaulting to null, so existing callers keep the same behaviour. Before each ReadFile I wait until the handle is readable, using a new poll-based helper with the deadline. If the deadline passes first, the read fails with WAIT_TIMEOUT, and the header has to include the clock header. Readiness also reports the writer going away, so the read that follows still reports a broken pipe.

A test should show two things. Half a message with the writer kept open fails at a short deadline with WAIT_TIMEOUT and a null buffer. A whole message read with a generous deadline gives the same bytes as a read without a deadline.